The BACnet EDE export writes only the classic layout in one character set. Users need to be able to pick the standard EDE layout, with its companion files, in a chosen character set. That choice should be made in the save dialog, so that other BACnet tools can read the export.

Today BACnet_EDE_File offers one filter, the single EDE_Dialog_Filter string, to File_Dialog::Save. It derives the target with EDE_Target_For(chosen) and calls Export_EDE with only the workspace, file name and time. Nothing carries a layout or encoding choice, so the classic format is the only one produced. The lower layers (Create_EDE_File, Export_EDE, EDE_Target_For) now take options or a layout with classic defaults. This window is where the user's choice has to enter. Adding a separate checkbox or a second dialog is possible, but the file-type list already expresses "what kind of file". I will pass several filters, with classic first, and read back which one was selected.

That selected filter is turned into options. The layout part matters for the overwrite question, because the standard layout also writes companion files, and any of them existing should trigger message 1103. The full options then go on to Export_EDE. A test should go through each file type index and check the project line bytes in the written file. Classic keeps its old form. Standard UTF-8 writes "PROJECT_NAME;" followed by UTF-8 bytes.